The cleaning step of a backup run fetches the whole stored tree of the task in one recursive listing and holds it all in memory at once. For large trees this makes the run's memory peak. Cleaning should walk the tree one folder at a time and hold only one entry at a time, while still deleting the same things.

Right now, state 6 asks the connection for the task's root folder with a recursive fetch. `syncContents` copies the whole returned list and walks it recursively. Afterwards the freed memory is handed back to the system, since the whole tree would otherwise be the run's peak. I want the run to walk the listings the session already caches, one folder at a time, asking the storage only for folders it lacks. To do that without copying each listing, `ListingCache` needs a way to read a listing by position. I'm adding `count(directory)`, which gives 0 for a folder not held, and `entryAt(directory, index)`. `entryAt` returns the entry expanded just as `value()` would, and an empty map for a negative or out-of-range index or for an unknown folder.

The walk in `BackupRun` keeps a stack of folders, each with the index of its next entry. It fetches a folder's listing at most once, and a failed fetch counts as empty. A cache test should check that each `entryAt` matches the element of the listing put into the cache and cover every empty case. A run test should check that folders never listed are gone through, and that a folder goes only when everything in it goes.